The tokenizer fuzz target never exercises restoring a saved IO state on an in-memory parser. A state that is saved early and restored after the whole input has been read should resume tokenizing and produce exactly the same remaining tokens. Today a regression there would go unnoticed.

Right now FuzzTokenizer reads the memory-buffer parser once through ReadAll, passing 0 as the save position and a throwaway CGenericIOState called unused. So the in-memory path only builds the expected token list and never restores a state. The small-block runs that follow compare against that list. Restoring after the buffer has been fully consumed is a separate path: the position has to rewind and any end-of-input condition has to clear. Nothing covers it for a memory buffer.

I'll ask ReadAll to save the state after the first token, rename it early, and then restore it with RestoreIOState once reading is done. After the restore, Tokenize must give expected[1] onward, each matching by Record, and then return false at the end. For empty input or input with a single token, the loop does nothing, and the check that Tokenize returns false is still required. I probably need to confirm what ReadAll does with a save index past the token count. Reusing ReadAll avoids a separate pass just to save the state.